On machines without a working sound device, or without any display, the SDL platform layer needs predictable behaviour. When the audio device cannot be opened, the mixer should say it is unavailable and give a reason. Loading, playing, volume, pan and stop calls on waves, MIDI and the sequencer should then fail quietly so the games simply run silently. When no display is present, a message box cannot appear, so its text should go to standard error. It should answer at once with the cautious choice: OK for an OK box and No for a yes/no question. This behaviour needs tests so it does not regress.

The SDL tests so far run with audio and video on the dummy drivers. That covers the normal path, but not what happens when audio fails to open or no display exists. Those are the two situations a player on a headless or soundless machine actually hits. Either one could crash, block, or quietly pretend to work, so I want both pinned down by tests. Whatever the platform code needs to meet these expectations, the tests state the contract.

For audio, I can force the failure without any special hooks by pointing SDL_AUDIODRIVER at a driver name that does not exist. CreateSdlPlatform should still succeed, because a missing sound device must not stop a game from starting. With that in place I check that Available() is false and LastError() is not empty. I use the existing ScratchDir, WriteBytes, SilentWave and OneNoteMidi helpers to write a valid wave and MIDI file, so any load failure comes from the missing device and not from a bad file. LoadWave, PlayWave, IsWavePlaying, Midi().Available/Open/Play and the sequencer's Available/Open/Play should all report false. The void calls (SetWaveVolume, SetWavePan, StopAllWaves, Midi().Stop) just need to survive. I pass out-of-range volume and pan on purpose, so clamping or device access on a closed mixer cannot crash.

The environment is process-wide, so clean-up matters. I release the platform before setting SDL_AUDIODRIVER back to dummy, so later tests in the same binary do not inherit the bogus driver. These tests stand alone and do not use the SdlPlatformTest fixture, because that fixture presumably sets things up for the normal case.

For the message box, I use the dummy video driver and unset DISPLAY and WAYLAND_DISPLAY, so there is nothing for SDL to show a box on. The OK box must return kOk, and the yes/no question must return kNo, the cautious answer. The test only passes if the call returns instead of waiting for input, which also proves it does not hang. I save DISPLAY beforehand and restore it only if it was set. WAYLAND_DISPLAY is not restored, which is acceptable for a test run.